The WLAN API client claims that a stuck service costs a caller at most five seconds per call, but that is not true. The wait restarts every time a few bytes arrive, so a service that answers slowly, a little at a time, can hold a caller much longer. Sending the request has no time limit at all. The client and the simulated WLAN service also each carry their own copy of the same connect, send and read loops. I want one total time limit for each call that holds from start to finish, with the socket code shared rather than copied.

Today `SocketWlanApi::Call` opens its connection through a local `Socket` RAII class and `ConnectTo`. It sends with `WriteAll` and reads the length prefix and body with `ReadExactly`. `ReadExactly` polls for up to `kReplyTimeoutMs` (5000) before each `recv`, and the wait starts over on every loop pass. So the 5000 ms bounds each gap between chunks, not the call. A peer that sends one byte every few seconds keeps the caller in `Call` for as long as it likes. `WriteAll` never polls, so a peer that stops reading can block the send indefinitely. The comment above the constant promises more than the code delivers.

The root cause is that the timeout is a per-operation number passed to `poll`, with no shared notion of when the call started. The fix is to compute one deadline up front and pass it to every step. I am using `DeadlineIn(kReplyTimeout)` right after connecting, and handing that same `Deadline` to `SendAll` and to both `ReceiveAll` calls. The length read and the body read then draw on one budget. I am also turning the constant into a `std::chrono::milliseconds` so the unit is part of the type.

I could just fix the poll arithmetic in this file. But the simulated `WlanService` has its own near-identical `ReadExactly` and `WriteAll`, with its own per-read timeout and the same flaw. The shared `platform/unix_socket.h` helpers give both sides one implementation: `Fd`, `ConnectStream`, `SendAll`, `ReceiveAll` and `Deadline`. The service is moving to `ListenStream` and `platform::Fd` at the same time. Keeping a private copy here would leave two versions that drift apart.

Some behaviour has to survive the move, and I still need to check the shared helpers for it. The old `ConnectTo` rejected paths too long for `sun_path` and returned -1. That made `Call` report `kWlanServiceMissing`, so `ConnectStream` should yield an invalid `Fd` in the same case; then the `!socket.valid()` check keeps that status. The old loops retried on `EINTR` and sent with `MSG_NOSIGNAL`, so a closed peer did not raise SIGPIPE. I need to confirm `SendAll` does the same, or the client could be killed by a dying service. The old `Socket` closed the descriptor on every early return, and `Fd` presumably does the same. The length check stays exactly as it is: reject below 4 or above `wlan_wire::kMaxMessageSize` with `kWlanInvalidState`.

Several includes now go unused: `poll.h`, `sys/socket.h`, `sys/un.h`, `unistd.h`, `cerrno` and `cstring`. `<chrono>` is used directly for `kReplyTimeout`, and I am relying on `unix_socket.h` to pull it in. Adding it explicitly would be cleaner. The service tests now build a `WlanService` from the runtime directory and use `platform::WlanServiceSocketPath(dir_)` for the client, so the client and service agree on the socket location through one function.

Tests should pin down the end-to-end paths the existing ones cover: the client reaches the backend, and backend errors reach the client. Beyond that, a test should start a fake listener that accepts a connection and trickles the reply one byte at a time, slower than the budget allows. It should assert that `Call` returns `kWlanInvalidState` within roughly the five-second budget, not after the whole reply. Another test should point the client at a missing socket and a too-long path, and expect `kWlanServiceMissing` from both.